Every body packet stored on an HTTP message gets its own malloc'd piece, so a large body that arrives in many small packets costs one allocation per packet and many pieces to stitch together later. Consecutive pieces should share space, so that storage grows with far fewer allocations. The body must still come out whole and in order in every body mode.

Today StoreData allocates a new BodyChunk and a buffer of exactly take bytes for every piece. A 300 KB body arriving in 1460-byte packets turns into hundreds of allocations, and GetBody and ReadBody then have to walk and join all of them. I want each block to have spare room and to append into it while it fits. For that the header needs a capacity field beside m_body, since BodyChunk only records size. It has to be reset wherever m_body is emptied: in the constructor, in CleanInfo, and in the GetBody paths.

To size a new block I use a hint. With content-length it is the remaining due; otherwise it is the body stored so far, so blocks double and the count stays logarithmic. I cap it at 64 KB so huge bodies stay in several bounded blocks, and I never go below take. A fixed-size block would be simpler, but it wastes memory on tiny bodies. The existing allocator-failure test stored into a content-length block that now still has room, so it needs an until-close message whose first block is full. A new test should push large bodies in all three modes through both readers and check the bytes and the emptied size.